The sales bar chart misdraws several things. On the amount axis, the ticks split the scale into a fixed number of parts, so an uneven top such as 4438 yuan produces odd, unround labels. The number printed over a bar is shortened for large or precise amounts, so a value like 1234567.89 yuan does not appear whole. Switching from a period with sales to an empty one leaves the old dates, bar values and the day-axis line on screen. The chart should show round whole-yuan ticks from 0, every bar value in full, and a clean empty chart.

Today the amount axis is configured by a tick count. The existing data rows expect 2 ticks for an empty chart, 4 for a three-yuan scale, and 5 for everything larger. A fixed count divides the range from 0 to the top evenly, so the labels are only round when the top happens to divide well. A top of 4438 split into four intervals gives fractions, and with whole-yuan formatting those either look arbitrary or repeat. I want the axis to use dynamic ticks anchored at 0 with a round interval, chosen so that no more than five ticks sit above 0. Reading the expected steps, 1 for a top of 1 or 3, 50 for 120, 10 for 36, 100 for 500 and 1000 for 4438, the interval is probably the smallest round step that keeps the tick count within five. The top of the axis stays at the given maximum, as the axisTop column still states.

Bar values are the second problem. A series label formatted through the default number conversion probably falls back to six significant digits, which turns 1234567.89 into exponent form and cuts 12345.67 short. The labels should carry the value as stored. Checking the series settings alone would not catch this, because the text is produced when Qt Charts lays out the scene. So the test has to read what is actually drawn: the visible QGraphicsTextItem and QGraphicsSimpleTextItem items in the chart's scene. I skip invisible items, since Qt Charts can keep label items around with visibility turned off. The values I use cover a small fraction (0.05), a large number with one decimal (98765432.1), and mid-sized values, under a maximum large enough that every bar gets room for its label.

The third problem appears when the chart moves from a period with bars to one with none. The date axis title is already hidden when there are no bars, but the axis itself stays visible, so its line remains where the previous period drew it. Value labels and amount tick labels from the earlier period may also linger. In the empty state the horizontal axis should be hidden entirely, and no earlier date, value or tick label should remain in the scene. The drawing test also needs to check that the dates axis is visible exactly when there are bars.

For the empty-period test I draw three bars under a maximum of 4438. I first confirm that "2024-03-10" and the "4000" tick are drawn, so the later absence checks mean something. Then I set the maximum to 0 and the bar count to 0, and check that neither the dates nor the values 1000.25 and 3000.75 nor the ticks 4000 and 2000 are still among the visible texts. Both scene tests resize and show a real chart at 1232 by 629 and wait briefly with qWait so that layout happens. A small helper creates that chart with the usual Chinese titles, and unique_ptr cleans it up.

In the data table, the ticks column becomes a step column of type double, holding the expected tickInterval. The drawing test also compares tickType against TicksDynamic and tickAnchor against 0. I add a row for the uneven top of 4438 with three bars, which expects a step of 1000. The existing cases remain: the empty chart, three yuan, ten days, a month, and a year with every seventh date.